The lambdas that name parameterized test cases call their argument `info`, a vague word that says nothing about what it holds. Across the wizard's locale and font suites and the other parameterized suites, this parameter should get a name that says it is one row of the parameter table, used the same way everywhere. The generated test names must not change, so existing filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P name generator here takes a `testing::TestParamInfo<T>` and calls it `info`. In the WizardLanguage and WizardAccessibility suites it returns `info.param.locale`. In WizardFonts it builds the family, the point size with "pt_", and the locale, then swaps spaces for underscores. The other suites return `info.param.label`. The word `info` hides that each call gets one entry of the values table. It is also a common enough identifier that it could probably shadow or be mistaken for something else in these test files, which I still need to check. I'll rename it to `row` to match the table the values come from.

This is only a rename, so I'll do it by hand in every generator instead of adding a shared naming helper. The suites format names differently (locale alone, a composite font string, a label), and one helper would hide that. I must change every use of the parameter inside each lambda. This matters most in the multi-line WizardFonts body, where a leftover `info` would stop the build or pick up some other name. The `std::replace` step and the return stay as they are. There is no behaviour to test, but listing the tests before and after should give identical names. Locale strings and font families with spaces should still come out sanitised the same way.